Listing a very deep NTFS folder chain is slow: each folder's path is rebuilt by climbing every parent up to the root, so the total cost grows with depth squared. Each folder should cost about one step, with paths identical to today's, including the unknown-folder prefix past the length limit.

Today BuildParentPath gathers names with ClimbedNames on each climb and joins them once at the end. That avoids copying at every step, but a folder one level below the last one still climbs the whole chain again, and NtfsRowCache keeps nothing of the previous climb except parentPaths and parentLinks. I plan to keep the last root-to-folder path in the cache as a window: a deque of ParentLink pointers, nearest first, plus its length in code page 932, its joined text, and whether it was cut. ClimbedNames then has to hold links rather than name strings so the window can reuse them. A child whose parent reference matches the window's folder pushes its own name to the front. When the length goes over kMaxPathLength, names drop from the far end just as a climb would stop, and the kUnknownFolder prefix goes on.

There are edge cases. I only take the window when every climbed name is non-empty, so the separator rule stays simple. The root is excluded. Any other climb makes the window invalid. The deep-tree test should check every row's folder text, not only the last one: plain paths up to row 260, and the unknown-folder prefix with the nearest 261 levels after that.